Menus need to print multi-line blocks of descriptive text. Handing such text to the console as a string argument leaves its line ends as bare LF, so lines stair-step on terminals that expect CR LF. Every line break in menu text should come out as CR LF.

ConsolePrintf turns only the line ends that appear in its own format string into CR LF. A newline inside a "%s" argument passes through as a bare LF. Printing a whole block with ConsolePrintf("%s", text) therefore breaks the layout. Using the text itself as the format would fix the line ends, but any '%' in the text would then be read as a conversion. Writing "\r\n" into the text is no better, because how that interacts with the console's own translation still needs a look. I'd rather add a helper next to PrintMenuTitle. It copies the text into a CONSOLE_LINE_SIZE buffer and prints it with "%s" at each '\n'. For each '\n' it calls ConsolePrintf("\n") so the console supplies the CR LF.

A line longer than the buffer is flushed in pieces, leaving room for the terminator, without adding any break. Empty segments print nothing, so consecutive newlines and a trailing newline give only line ends. Text with no final newline still gets flushed at the end. A test should check that each '\n' yields exactly one CR LF, that '%' characters print literally, and that a line longer than the buffer comes out intact. The stub AdditionalHostConfigurationMenu goes away, so the real menu is probably the first caller. fGetPort2WwnVariant moves from a stub that always answers FALSE into settings, where it now reports fDifferentNodeName.